On the phase plot and the time diagram, the grid's value and time labels are drawn with boxes that hide any observation marker lying under them. A data point can vanish behind a label such as "10.05". Markers under a label should stay visible in a lighter shade, and the label texts should still be readable on top of everything.

Today MyPhasePlot draws the markers, band outlines and cycle curves, and then redrawGridLabels repaints each label's box and text, so anything beneath a box is covered. When there is no frequency, the function falls back to MyDiagram plus MyGrid and never redraws the labels at all. I want the redraw to first draw in grey any marker that falls under a label box, and then draw only the texts, with no boxes, so whatever was drawn after the grid stays visible. The redraw has to know where the markers are. On the phase plot their positions differ from the time diagram, so I'll pull the position into phaseMarker and pass it to redrawGridLabels as a callback. The fallback calls redrawGridLabels without one, probably getting the diagram's own positions by default.

In these tests the grey circles now show up in canvas.only(Op::Circle). So the marker checks keep only kBlack circles, and the 80 markers and the one-to-one match against the diagram still hold. I'll also pin down that without a frequency the last call is a Print, so the label texts end up on top.